The gateway can only reach serial devices through local ports, so a line that sits behind a serial device server on the network cannot be used. We want `--device tcp://HOST:PORT` to carry RTU frames over a TCP connection to such a server. That connection can drop and come back at any time, and it may refuse connections while the gateway is starting. The gateway should treat this the way it treats a missing or unplugged serial device: report the line lost, answer clients with a gateway path error, and recover once the server returns. A malformed address should be rejected as a bad command line.

The gateway service tests already drive the gateway and krv-sim as child processes. They check that a vanished or missing serial device shows up as "line lost: " in the log and as EMBXGPATH to clients. I want the same behaviour pinned down for a device reached over TCP. krv-sim is getting an `--rtu-tcp` mode that listens on TCP and speaks raw RTU frames, so it can stand in for the device server. The sim's help and "give one of" message change accordingly, and those sim tests will need updating too.

Losing a TCP peer differs from losing a pty. The connection can be closed under the gateway, or new connects can be refused. To make that happen on demand I put a small relay between the gateway and the sim. The relay can drop the current connection and refuse new ones until it is restored, and it counts the connections it accepts. It fits naturally as a support header shared by the tests. Killing and restarting the sim would also cut the link, but it would change the port, and the gateway's `--device` would then point at nothing. The relay keeps the address stable, which is what a real device server does.

The dropped-and-restored test runs 20 rounds. After each drop I wait for the count of "line lost: " to reach the round number. I then expect three reads in a row to come back empty with EMBXGPATH, so that clients are answered and not left hanging while the line is down. After restore I poll until the read returns 12 again. I allow it 10 seconds, because the gateway's reconnect pacing is its own business. Then "line back: " has to match the round, with the device string in the line. Leaks are the main risk in a reconnect loop, so each round I compare the gateway's open descriptor count with the figure taken before the first drop. At the end, the relay must have seen exactly rounds plus one connections, which catches extra reconnects or reconnect storms. The client must never have been dropped: no "client 1 out". I pass `--retries 0` and a 3000 ms timeout so that failures come from the line state and not from retries.

The second test covers refusal at start. I bind a socket without listening on it, which gives a port that is certain to refuse, with no race against another process taking it. The gateway must still start and must log the exact message "line lost: tcp://ADDR could not open: the connection to ADDR was refused (nothing listens there)". A client must get EMBXGPATH, just as with a missing serial device. SIGTERM should then exit 0.

Bad addresses must fail with exit status 2 and the text "--device wants tcp://HOST:PORT". The cases are a missing port, a bare IPv6 literal whose colons make the port ambiguous, an empty host, and port 0, which means nothing for a connect target. Whether bracketed IPv6 is accepted is a parsing decision in the gateway's option code. The tests do not cover it, and it needs a look there.

Elsewhere, the benchmark grows a case for a COM port mapped to a device server, and the sim gains an RTU-over-TCP transport that listens and frames on the connection. In this file I only need the include for the relay. I reuse the existing Sim, Gateway, Client, waitUntil and simtest::run helpers.